Several tests compare our exported Type 1 and CID fonts with what AFDKO's tx reports. Some do this by running `tx -mtx` through a shell and cutting fields out of the raw text. Others use a shared helper that returns its own metrics struct. Two ways to read tx's metrics is one too many, and the text slicing is brittle. A glyph missing from the reference output can even throw instead of failing cleanly. I want every such test to read tx's metrics as parsed per-glyph values, with the same checks as before and clear failures.

In the document Type 1 font tests, the current code calls `commandOutput` with `kTx + " -mtx " + path` and gets tx's whole listing as one string. `txEntry` searches it for `"{" + key + ","` and returns the rest of that line. The checks then compare the text after the second comma, which is the advance and box, between our font and the source font.

Only our side is guarded by `ASSERT_FALSE(a.empty())`. If the reference font lacked the glyph, `b.find(',')` would give npos. The following `find` from position 0 would also give npos, and `substr(npos)` throws out_of_range, so the test would crash instead of failing. The CID test works the same way: CID "1" must match Sans "A", and CID "11" must be absent, checked as an empty text match.

The same test file already uses `test::checkedTxMetrics` for the symbol font, which returns a parsed map of `TxGlyph` with width, left, bottom, right and top. I'll use that everywhere and drop the string handling. To keep the old meaning, which was to ignore tx's name and encoding fields, I'll add a small local helper that packs width and the four box edges into a `std::array<int, 5>`. std::array compares with `EXPECT_EQ` and prints readably when it fails. Presence becomes `ASSERT_EQ(ours.count(glyph), 1u)`, and the CID-11 check becomes `count("11") == 0`.

Looking up `theirs[glyph]` with operator[] default-inserts a zeroed entry if the reference lacks the glyph. The width and box would then mismatch and the check would fail with a message, not throw. That is acceptable for fonts we only read. `checkedTxMetrics` probably also asserts that tx actually read the file, which the raw-text path never did. In the CID test, I only need Sans metrics for "A", so I'll read them inline with `checkedTxMetrics(kSans)["A"]`.

There is a second path for the same data: `txMetrics` in the peer tools, which wraps `parseTxMetrics(runPeer(kTx, {"-mtx", ...}).out)` into `PeerGlyphMetrics` with a `Box`. I'm removing that along with `commandOutput`, so only one way to get tx metrics remains. Its two callers need updating. The seac composite test will call `parseTxMetrics(runPeer(...))` and build the `Box` from the `TxGlyph` fields with int16 casts itself. The CID round-trip test only needs the glyph count, so it takes `.size()` of the parsed map. Those files then need `support/tx_metrics.h` directly. The include of `peer_tools.h` becomes `peer_tool.h` here and in those tests, since that is probably where `runPeer` and `kTx` are declared. I still need to confirm it exports what each file uses, and that no other caller of `commandOutput` or `txMetrics` remains. The peer tools source then no longer needs `<cstdio>` or the tx metrics header.

The tests should pin down the same facts as before. Glyphs A, g, Aacute and ampersand of the exported `1.pfb` must match NimbusSans in advance and box. The exported CID font's CID 1 must match Sans "A", and CID 11 must be absent. A glyph missing on either side must fail with a readable message rather than an exception.